Many test fixtures reset the core's outward hooks to a plain default before and after each test, and probably still let records and messages leak out of the test run. Every test should start and end from a shared baseline that keeps this output quiet.

In `SafeReplay`, `SetUp` sets `core_outward` to a default-constructed `CoreOutward`, then installs its own `echo` hook to capture `last_echo`. `TearDown` resets it to a default again after `game_shutdown`. The same pattern appears across many other fixtures. My guess is that a bare `CoreOutward()` does not keep the hooks this test does not override quiet, so the run produces stray output. Fixing each test by hand, for example by nulling fields the way the screenshot test sets `write_scene` to nullptr, would drift between files. So I want one helper in the support folder that hands back a quiet core outward, and I include it here with the other support headers.

The `echo` override has to stay after the reset, so this test still sees its echoes. The reset in `TearDown` should give the same quiet baseline, so the next test does not inherit the captured `echo`. Other fixtures need the same swap, and so do render and platform outward resets where they exist. A check worth adding is that the suite leaves no stray records or console output, while this test's `echo` capture still works.